Which device files the text printer ports LPT1 to LPT4 write to cannot be configured today, so printing only works where the printer sits at the usual /dev/lp0 to /dev/lp3. Users need these paths stored in the configuration file, read back on load, and used by reports. Files that only use the defaults should stay unchanged.

Rows ends with our own "Print profiles" row. On writing, it returns early when printProfiles is empty, so a file without profiles keeps its last row, and one without the row reads as no profiles. I want the four port device paths in a row of their own after the profiles. The early return has to change: writing must continue when the devices differ from a default-constructed Settings, even with no profiles. Otherwise a changed device path would be dropped. With defaults and no profiles, the file must look exactly as before.

Each entry goes through io.path with a fallback that keeps the current value when the read value is empty. A file missing the row then leaves the devices as they were, and those are the defaults at start. The session's report context also has to pass the devices on as portDevices. A test should round-trip both with and without profiles, including a path with a space. It should check that a default config lacks the row and that reading a file without it keeps any preset values.